Results files are written with their time-extendible datasets' chunks left unfiltered, so finished files stay larger than they need to be. Once a file is closed cleanly it should end up compressed. If compression fails, the user should be warned, but the complete, uncompressed file must stay intact.

Right now tmdclosefile clears the slot's bands and group identifiers, closes the file with H5Fclose, marks the library as failed if the close fails, and resets the slot. The chunks of the extendible datasets are written unfiltered, probably so that each slice can be appended and flushed safely. The file that is left therefore holds no compressed data. Compressing during writing would put that per-slice robustness at risk. So I compress only after a successful close, by copying beside the file and renaming the copy over it, and compress_closed_file in the shared header does that work. I only compress when the slot had not failed and its selection was captured. I record that condition and the file name before the slot is reset.

If compression fails, the file must remain whole. I report it through SETERX as a warning that includes the reason when there is one. I don't make it an error, because the data are all there and the file is only larger. The crash tests need a close mode. A kill during the close's writes must leave a file that holds exactly the slices written before it, never one more.